The fault test that expects run-time errors 216 and 200 is fragile. The null store and the integer divide by zero are undefined behaviour in C++, so an optimizing compiler can drop them, and the test may then see no fault. The test needs faults that the processor actually raises, so it checks the report mapping reliably.

Today the first case writes through a null volatile int pointer and expects 216, and the second computes 10 / zero and expects 200. Both are undefined behaviour. Volatile limits what the compiler may do to the store, but it is still free to assume a null dereference never happens. A read of zero can also be folded or hoisted if the compiler reasons about it, so the trap can vanish or move under optimization. To make the faults come from the hardware, I write both in inline asm. One does a movl to the address taken from zero. The other does cltd and idivl with zero as the divisor, declaring edx as clobbered and dividend as read-write in eax.

This ties the test to x86 and AT&T syntax, which is acceptable if the fault harness already assumes that target; that still needs a check. I leave the long double cases alone, since floating-point operations are not undefined in the same way. The test should still expect 216 for the memory fault and 200 for the division.